The export benchmarks repeat the same editor setup in each benchmark, which makes them harder to read and keep in step. The PNG encoder's `encode` signature is also wrapped in a way the project's formatter would change. Both should be tidied with no change in behaviour.

`PNGEncoder::encode` currently breaks its parameter list after `height`, with `encoding` and `out` on the second line. This reads as a wrap left over from an older or narrower line limit. Running the formatter over the file would probably pull `encoding` up onto the first line and leave only `out` below. I'd rather accept that output than hand-tune the wrap, because a manual layout would just be rewritten the next time someone formats the file. The parameter names, types, order and the early `return false` guard stay exactly as they are, so callers and the libpng setup are unaffected.

The real work is in the benchmark file. `BM_ExportRender` and `BM_ExportEncode` both snapshot the screen, launch the editor, run the loop until idle, apply the "IphoneXBlue" bezel, set the screenshot and canvas colour, and lay out the windows. They differ only in the colour and in whether the screenshot is also used as the background image. So one setup method on `EditorDevice`, taking the colour and that flag, covers both. Nothing new needs a test: the benchmarks should still build and run, and encode output should be byte-for-byte the same.